When the high-score file is damaged, the results screen's status line says the table starts empty, even when the rows that read whole are still shown. That misleads the player. The line should say that the damaged file was kept aside and how many rows were kept. A damaged file must still never be overwritten by a save that fails.

Today `ResultsScreen::OpenTable` reacts to `HighScoreTable::Outcome::Damaged` with a fixed `kDamagedLine` text whose fallback reads "the table starts empty". The table probably keeps the rows that parse before the bad part, so that claim can be false. The test shows it: a file of "kept", "5", then a stray "odd" should give two rows, the kept one plus the current player's. I'll build the line from the localized `kDamagedLine` string and the row count through a small helper on `HighScoreTable`, so the screen and the test compose the text the same way. The count has to be read right after `Load` and before `AddCurrent`, so the player's own new row isn't counted. Here that gives 1, not 2. The localized text probably needs updating too, to say the file was kept aside.

The test should compare the whole status line to the helper's output for a count of 1. It should also check for the literal "kept aside. Rows kept: 1", so a wrong count or a reworded joiner can't slip past. It should assert two rows and the status colour. On the /dev/full path, pressing Enter must show `kSaveFailedLine`, leave the score file byte-for-byte unchanged with all three lines, and give no name field.